Screen readers currently read the render summaries the same way they appear on screen. A render history row or the render preview speaks "bar-sync · 0:12 · 0MB", the ▯ vertical glyph, "13MB" and "⚠ stale", and these symbols and shorthand sound like noise when spoken. The spoken version should use words. Parts should be separated by commas. The sync setting should be named by the same label its picker option shows ("Sync: Bar — cuts on downbeats"), and symbols should be replaced by words such as "vertical", "13 MB" and "out of date". The visible text must stay exactly as it is now.

Right now each of the two summaryLine overloads builds one QStringList and joins it for display. The entry version joins with " · " and the status version with a wider "  ·  ". Sync comes from syncPart, which appends "-sync" to the raw setting value, so the screen shows "bar-sync". Vertical renders as kVertical, which carries a box glyph. Size comes from renderSizeLabel with no space ("13MB"). Stale shows as "⚠ stale". Nothing else is produced, so the views probably have nothing better to hand to accessibility than the visual text.

I want one place that decides which parts exist and in what order, with a flag for whether the wording is spoken. I'll pull the list building into entryParts and statusParts inside an anonymous namespace, both taking a `spoken` bool. Then summaryLine and the new spokenSummary only differ in the flag they pass and the separator: the existing dot joins for the screen, ", " for speech. The alternative is a second builder that copies the conditions, and its order and conditions would drift from the visible line, so I won't do that. syncPart gets the same flag. In spoken mode it returns "Sync: " plus a label for the option.

That label has to match what the sync picker in RenderPreviewView shows. Today those strings are literals inside the picker call. I'll add a public syncLabel: "bar" maps to "Bar — cuts on downbeats", "beat" to "Beat — subtle", the empty string to "Off", and any unknown value is returned unchanged. The picker should then build its options from syncLabel so both share one source. The order of definitions matters. syncPart sits in the earlier anonymous namespace and calls syncLabel, so syncLabel needs a declaration visible before that point, which the header declaration probably provides.

Edge cases. An empty beatSync still counts as present, because the check is only that the optional is engaged, so it reads "Sync: Off" when spoken. The display path would then show "-sync", which is existing behaviour and not something I'm changing here. For size, I reuse renderSizeLabel and replace its trailing "MB" with " MB", so the rounding stays identical. The music track label is added unchanged in both modes, so the spoken status still contains that label's internal "  ·  " separator. HUD stays "HUD" in both modes.

Callers need updating. RenderPreviewView should set m_summary's accessible name from spokenSummary(status). The history rows and the player sheet's detail label should expose the spoken form as well, and the tests there probably query the accessible Description and Name to check it. In the unit tests I want to pin down a full entry ("Sync: Bar — cuts on downbeats, HUD, vertical, 1:05, 13 MB, out of date"), a status read with the beat, empty and unknown sync values, and a check that the visual summaryLine outputs stay exactly as they are today.